A request parameter that is present but is not an integer — a string, a fraction, an exponent form, or a number too large for 64 bits — is currently treated as if it were missing, so the optional default quietly applies. It should instead be rejected as a parameter error, the same as an integer that is out of int range.

Today RequestParameters::read_int probes the member with an int64_t Get and returns false whenever that fails, whether or not the member exists. Callers such as optional_param read false as "absent", so a value like "5" or 2.5 falls back to the default without any complaint. An integer that is merely too big for int is handled further down by parsing the member's own text and is probably rejected there. A non-integer value is just as much a client mistake, so treating it as missing is inconsistent.

I want to separate the two cases. First I check for presence with a generic CJsonObject Get. If the member is absent, I return false as before. If it is present and the int64 Get fails, I throw kWsParamError, matching the error preset_command returns. The comment on optional_param then has to stop promising "nothing" for non-integers. Tests should cover a string, a fraction, an exponent and a 64-bit overflow, each giving a parameter error, and an absent member still giving nothing.